When the page opens, it asks for the credential status of about a dozen accounts. Each account has three possible secret names, and each name is looked up in the Secret Service separately. All those round trips keep the service busy for tens of milliseconds at startup. On Linux the status check should ask the store once for every credential it needs. Each answer must stay exactly what a single lookup would give, including when the same name is stored twice and when the store cannot be reached.

Today secrets_status walks every account, builds its secret_read_order, and calls read_generic_credential on each name. On the libsecret backend that becomes one lookup per name, so a dozen accounts means around three dozen separate Secret Service requests. The other file adds a virtual read_many to SecretBackend. Its default implementation calls read in turn, and secrets_status now gathers every name up front and asks read_many once. What is still missing is a libsecret override that actually collapses all of this into one request. Without it, the batching gains nothing on Linux.

I'll issue one secret_service_search_sync against credential_schema() with an empty attribute table. The flags will be SECRET_SEARCH_ALL, SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS, so the secrets come back with the items. I could instead search per name with attributes, but that is just today's round trips again. The schema holds only this app's credentials, so fetching all of them is cheap. I'll index the results by service and account in a std::map keyed on SecretName, which probably needs an ordering on SecretName (still to check). I'll use try_emplace so that a name stored twice keeps the first item, roughly matching what a lookup returns. Items missing either attribute, or with no loaded secret, are skipped. Every SecretValue is unreffed and the GList freed on every path.

If the search itself fails, I'll give every name the same CommandError. The caller then routes each one through reachable() exactly as a failed single read would be. An empty names list returns at once without touching the service. Output must line up one-to-one with the input, because secrets_status treats a size mismatch as an error. Tests should cover: a duplicate name yields one answer per position; names that are absent come back as nullopt; a search error fans out to every entry; and ordering follows the input, not the search results.